The corrected-age calculation is put together twice: once in the desktop form and once in the C entry point `tempello_correct` that the other front end calls. Each side does its own ordering of checks, due-date handling, choice of due date to show, notes and summary. The same is true of the starting dates in `tempello_corrected_start`. The two can drift, so the same entries could be refused differently or show different results depending on where they are typed. The calculation, its refusals and the starting dates should be defined once. Both front ends should then refuse and report identically.

Right now `tempello_correct` does all the steps itself. It builds its own `DateTexts` and reads them with a local `read`. When the due date is the source, it first runs `computeAge` over the date fields and returns that failure if there is one. Then it calls `gestationFromDueDate` and keeps the result in an optional. After that it calls `computeCorrectedAge`, which runs the date rule a second time and then checks weeks and days. Once that succeeds, it reads the birth and test texts again to get the due date and the summary. It also works out the gestation itself, calls `dueDateFor` with the entered gestation and calls `notesToShow`. The desktop form does the same job its own way, with `fillGestationFromDueDate`, `enteredGestation`, `notesFor` and `readDueDate`. Two copies of one procedure is the real problem, not any single bug.

I want one command in the age code that takes every entry as text and returns either a refusal or a finished result. The entries are the birth, test and due-date texts, weeks, days, the source, the term and the rounding. The result carries the correction, the gestation it used, the due date to show, the notes and the summary. I could have made `computeCorrectedAge` larger. But its reader-callback shape doesn't fit a due date that has to be checked between the dates and the gestation. So I am splitting out `checkGestation` and `correctionFor`, and the command puts them in order. The due date to show has to be the one for the gestation as entered. `Correction` gets an `enteredDueDate` for that, so the command can pass it on instead of each caller working it out again.

A refusal can now come from three kinds of field: a date field, a due-date field or a gestation field. So the refusal's field is a variant. In this file I can turn it into a name with `std::visit` and a generic lambda calling `fieldName`. That needs a `GestationField` overload next to the existing `age::Field` and `DueDateField` ones, returning "GAwFld" or "GAdFld" as the inline code did. If one overload is missing, the build fails, which is what I want. The term is still checked and forced to 40 in the C function, because that is about the C boundary.

`tempello_corrected_start` has the same issue on a smaller scale. It defaults the test date to today unless the entered one passes `isAcceptedTestDate`. It shows the birth date only if `isAcceptedBirthDate` accepts it for today's year. I am moving that into a `startingDates` helper that returns the test date and an optional birth date. That way the desktop can use the same rule.

There are edge cases to keep. Refusals must come in the same order as before: the dates by the age rule first, then the due date (when it is the source) or the weeks and then the days. Each field should be read only when its check is reached. The due-date path must still refuse on a bad date field before it looks at the due date. With rounding on, the due date shown must stay the entered gestation's, while the corrected figures use the rounded one. `DateTexts` moves into the age namespace, so `fieldReader` here changes its signature. It probably still has callers elsewhere in this file, which I need to check. The desktop form has to be moved over to the same command. When the due date is the source, it should fill the weeks and days from the result.

Tests should call the command directly with both sources. They should check the refusal message and field for each failing entry, including the order between a bad date and a bad due date. They should check that the gestation derived from a due date matches what `gestationFromDueDate` gives. They should check that the shown due date equals the entered gestation's due date when rounding is on. And they should check that the notes and summary match what was built before. For `startingDates`, the tests should cover an unaccepted test date falling back to today and an unaccepted birth date coming back empty.